The storage types that hold a poem library, the clipboard copy and the e-book are named with an opaque "TLMD" prefix that tells a reader nothing about what they are. The storage layer already talks about these objects as containers (there is a function that builds a new library container and one that builds a book container), so the type names stand out as odd. I want the library container type and its item type to have short, plain names that say what they hold. All code that uses them should move to those names, with no change in behaviour.

Today the entry-editing code in the workbench brings the two storage types in with using-declarations at the top of the file: the list type, and the item type that has a description, a compressed flag and a list of lines. From there the names appear throughout. TitleLines takes the library by that type, RequireEditable, EntriesInStep and EntryRows read it, and CopyOf builds a fresh item from an existing item's description and lines, marked compressed. AppendEntry, RenameEntry, DeleteEntry, CopyEntries, CutEntries, PasteEntries and MoveEntry all take the library, or the clipboard from StringListCopy1, as a reference to that type. None of this logic is wrong. The only problem is that a reader meets a prefix whose meaning is unclear, while the surrounding vocabulary, such as NewLibraryContainer and BuildBookContainer, already calls these things containers.

I am going to rename the list type to Container and the item type to ContainerItem in the storage namespace, and update every user. This file only needs its two using-declarations changed and each spelled-out type switched over. That covers parameters, locals such as the copies and kept containers in CopyEntries and CutEntries, the vector of items in PasteEntries, and the constructor calls that make the main-text item and the empty-note item in AppendEntry and PasteEntries. The members I touch keep their names: Description, Compressed, DefaultCompressed, GetArrayItem, GetList, GetCount, Add, Delete, Clear. So the bodies stay line for line the same apart from the type names.

I could leave the old names in place as aliases of the new ones and move callers over gradually. But the rename is mechanical and the set of callers is known: this file, the e-book builder, the layout and entry-editing tests, and the storage code itself. Keeping two names for one type would leave the confusing one in circulation. I would rather update every caller now so that only the new names remain.

I am deliberately not renaming the model accessors StringList and StringListCopy1 in this step. They are model API with their own callers, and renaming them would widen the change beyond the types. Those names can be revisited separately. For the same reason, the lines inside an item stay of type storage::Lines, and the layout constants kTitleListItem and kFirstEntryItem, along with EntryItemIndex, are untouched.

Behaviour has to stay identical, so the things to be careful about are the ones a rename can quietly break. The item constructor overloads must keep working: description only; description and compressed flag; and description, flag and lines. Copying and equality comparison of containers must keep working, because the tests snapshot a library and compare it afterwards. The storage headers, the book builder and the tests all need the same switch, or the build will fail where the old names are still spelled out.

For testing, nothing new has to be pinned down, because no behaviour changes. The existing tests should keep passing once they use the new names. In the layout tests, a new library upgrades to one entry, and older libraries gain a title list built from their entries. In the entry-editing tests, search results are copied as pairs, and an entry without a description is pasted under the untitled title. A library out of step is refused and left unchanged, which its equality check against a copy confirms. If they all compile and pass on the new names, the rename is complete.